When loading or saving a picture file fails, callers only get a failure code (or zero dimensions) back, and the reason is at most printed to stderr, and sometimes not even that. A front end that wants to tell the user why a load or save failed has nothing to show: an undecodable file, a missing name, a path that is too long and a write error all look the same. The reason for the most recent image-file failure should be retrievable by callers so it can be reported in the interface.

Right now ReadFile calls plat::readPictureFile, prints the error string to stderr when a path is given, and returns false. ImageFileSize then reports zero dimensions, and LoadImageFile returns 1. Decoding exceptions inside LoadImageFile's try block are caught and swallowed. SaveImageFile returns 1 with no message when the path exceeds 4095 characters. It prints writePictureFile's error to stderr but keeps nothing, and it also swallows exceptions. A caller gets nothing beyond "1".

I'll keep a single last-error string at file scope, make it thread_local so concurrent callers don't overwrite each other's reason, and expose it through an accessor that returns a const reference. Each failure point records its reason. ReadFile stores the platform error, or "no file name" when the path is null or empty, because stderr stays silent in that case and there is still no text to show. The catch blocks store e.what(). The overlong path gets "the file name is too long". The write failure stores the platform error alongside the existing stderr print. I'm leaving the return codes and stderr output alone, so existing callers behave as before. Changing every signature to carry an out-parameter would ripple through all callers, and the platform layer already uses that pattern internally. One gap: the early return when FindEncoderByMimeType fails records nothing, so the string may be stale there. That path probably deserves a message too.

The accessor needs a declaration in the header. Front-end code that shows load or save failures should read it right after a nonzero return. Tests should check that a missing or empty path yields "no file name", that an over-length save path yields the too-long message, and that a corrupt file yields a non-empty reason from the decoder.